Our heaviest image loops (colour encode and decode, blurs and convolutions, Lanczos scaling, noise reduction) only ever use baseline x86-64 instructions, even on machines with AVX2 and FMA. We want these loops to run faster on such processors while still shipping one binary that works on any x86-64. Output must stay identical whichever processor runs it.

Right now `encode` and `decode` are inline in the colour pipeline header and pick `encodeSRGB`/`decodeSRGB` or the Gamma2 pair through `forRGB`. The convolution passes, the Lanczos row accumulation and the noise-reduction tile are plain loops inside lambdas. All of it is compiled for the generic target, so it never gets 256-bit vectors. Building the whole project with a higher `-march` would break older CPUs. Instead I'll add a `CI_VECTOR_CLONES` macro to this header that expands to GCC's `target_clones("arch=x86-64-v3", "default")` on x86-64 GNU compilers and to nothing elsewhere. The loader then picks a version at startup. Cloning needs real out-of-line functions, so I'll declare `encode`/`decode` here and move their bodies into a source file, and pull the filter loops out into small named functions (`accumulate`, `symmetricTaps`, `symmetricRows`, `noiseReductionTile`).

The main risk is FMA: if the v3 clone fuses multiply-adds, its results would differ from the default clone. In ISO mode GCC still contracts for C++, since only C gets contraction turned off, though the macro's comment says otherwise. A test should still check that both versions give bit-identical output for the blurs, the scaling and sRGB/Gamma2 round trips, including tail lengths that aren't a multiple of the vector width.